Saving a data link file replaces it with a freshly created file, so whatever permissions the old file had are lost. A data link file may hold a password, and a file someone had restricted becomes readable again by anyone the umask allows. The scratch file also always has the same fixed name beside the target, and the error messages sometimes name that scratch file instead of the real one. Saving should keep the existing file's permissions, leave the original untouched when anything fails, and report the real path with a reason. The INI settings file already saves this way.

Today WriteDataLinkFile opens an std::ofstream on path plus ".tmp", writes the FF FE byte-order mark and the UTF-16LE text, closes it, and then calls std::filesystem::rename over the target. The stream creates the scratch file with the process's default mode. Whatever the old file's mode was, the renamed file ends up with umask-derived permissions. Nothing flushes the data to disk before the rename. Because the scratch name is fixed, two writers, or a stray leftover ".tmp", share one name. Open and close failures report the scratch path with no reason, while a rename failure reports the real path plus error.message(), so the messages are inconsistent.

IniFile::Save already does this properly. It gets the old file's mode (or 0666 masked by the umask when there is no old file), creates a unique sibling with mkstemp, writes in a loop that retries on EINTR, then runs fchmod and fsync, closes, renames, and unlinks the scratch file on any failure. Copying that into the data link code would give two versions to maintain. Instead I'll move it into a shared ReplaceFileContents(path, bytes). It returns no value on success and a UTF-8 reason on failure, and it throws nothing, so each caller wraps the reason in its own exception type: DataLinkFileError here, IniFileError there. The ini code keeps its read-only check before the call. The helper uses POSIX calls, so I still need to check how this file is built on every target it has.

While I'm here, the small ASCII case-folding helpers are copied in several places. This file has Lower and EqualNoCase, another has FoldAscii and EqualIgnoringAsciiCase, and the date-code and ini code each have their own code page 950 lead-byte handling. I'll collect these in one text-case header. This file's header check, its field-name matching and OdbcValue then call EqualIgnoringAsciiCase. That should behave the same as EqualNoCase, since both fold only A to Z, but it's worth confirming. The lead-byte-aware folding matters only for the CP950 callers, not for UTF-8 text here.

Edge cases: if the target doesn't exist yet, the new file should get 0666 minus the umask rather than 0600 from mkstemp, and the fchmod covers that. If the directory is missing, mkstemp fails, and the message should say it cannot create a file beside the path. A failed rename must leave the old file as it was, and no scratch file should remain in any failure case. The error now always names the real path followed by the reason in parentheses.

Tests should check that overwriting a 0600 data link file leaves it 0600. A newly created file should follow the umask. The written bytes should start with FF FE and parse back through ParseDataLinkText into the same fields, with "[OLEDB]" still accepted in any case. Writing into a missing directory should throw DataLinkFileError and leave no file behind. The existing IniFile save tests and the part-group date-code folding tests should still pass unchanged.